The spreadsheet export of a report breaks on real templates. When objects overlap on the page, their cells collide, and the sheet comes out broken or loses text. Numbers other than two-decimal amounts show in the reader's default style, not as the report prints them, and column widths drift from the page. A sentence with amounts in it falls apart into loose pieces across cells. I want a sheet in which every text has cells of its own. Numbers should stay numbers but read exactly as printed, with a decimal comma and blank groups. Sentences with amounts should read as on the page and still sum.

Right now `writeObject` maps each placed object's rectangle straight onto grid rows and columns and writes it there, merging when the block spans several cells. Nothing checks whether another object already owns those cells. Two overlapping texts on a page therefore produce overlapping merge ranges, or a second write over the first, and spreadsheet programs object to that or drop one value. For numbers, `numberKind` tells plain numbers from amounts. Only amounts get a format, and that format is "#,##0.00", so a plain "1800,00" and a grouped "1 500,00" look alike. The reader's locale also decides the separators, not the report.

I want each number to carry a format built from its own text. The number of decimals should be counted after the comma, and grouping used only if the text had blanks in it. The format is prefixed with "[$-419]" so the comma and the group blank appear whatever language the reader's program uses. I also cap the text at 18 characters, because longer digit strings would lose digits as doubles and are probably codes rather than amounts. The cached format key must then include the format string itself instead of an enum value.

For collisions, I lay out a whole page at once in `writePage`. Pictures float and are written as before. Lines are simply not placed. Texts are sorted in reading order. Any text whose block overlaps another's keeps only the rows its text needs, using `TextBox::neededHeight` and the first row edge at or below that height. This is usually enough, because templates often overlap only through generous empty heights. Whatever still collides goes through an occupancy map. It takes the first free cell in the wanted block, grows right across free cells, then down across whole free rows. If the block is fully taken, it tries a free cell to the right on the first row, and if there is none the text is dropped rather than written over another. I prefer this to shifting objects into new rows, which would break the row heights that mirror the page.

Sentences with amounts currently split into one cell per piece. The trimmed literal text lands in cells of its own, and the split is allowed whenever there are enough columns, whatever their widths. Instead, each amount becomes a number whose format shows the words before it as quoted literal text, and the last amount also carries the trailing words. The sentence then reads as printed and the amounts still sum. I give up on splitting and write the whole sentence as one text cell when any of these holds: the text spans rows or has a newline, an expression is not an amount, a literal holds a quote or backslash (which would break the format's literal), or an amount's shown text does not fit its columns. Fit is measured with the font metrics, the text padding and a small allowance for the program's own margins.

Column widths should follow how spreadsheet programs count them: characters of 7 px, with 5 px of margin added once a column reaches one character. So a column of 12 px or more gets (px − 5) / 7, and narrower ones px / 12. The temporary-file-then-rename logic moves into a shared `ExportFile::write`, probably also used by the ODT writer. Its messages and permissions need checking there.

A test should pin down several things. No two merged ranges on a sheet may intersect for a page with overlapping objects. "1 500,00" and "1800,00" must get "[$-419]#,##0.00" and "[$-419]0.00". A sentence with an amount must be stored as a number whose format holds the words around it. A literal containing a quote must fall back to plain text. The existing amounts-as-numbers test should still pass.